When the other model predicts 0 for an internal standard, its recovery cannot be computed, yet the RV and BP point computations carry on and fit without that standard. The fitted line then passes for the calibration's own. The model should stop with an error that names this cause.

Today show_recovery_not_computed takes only the standard's name. Its message always blames an amount or a mean response factor of 0. In compute_rv_points and compute_bp_points, standard_recovery divides by the other model's prediction, which is v or p.divisor_prediction. Nothing checks whether recovery.y came back unset, so a zero prediction probably leaves an unset value. The loop then just goes on, and the standard quietly drops out of the fit.

I am giving the function a divisor parameter that defaults to 1.0, so existing callers keep their current message. When the divisor is exactly 0.0, the message names the model it is divided by predicting 0. Both point loops check is_not_set(recovery.y), pass the prediction, and return kNotFound so the model stops. I would rather stop than skip the standard, because a line fitted without it would look like the calibration's own. A test should give a zero prediction and check that kNotFound comes back with the new wording. It should also check that a nonzero divisor with an unset y still gets the old amount/response-factor text.